When a Button is made and then dropped without ever being placed in a parent, its push button is never deleted. It lingers as a parentless widget for the rest of the run, and this probably happens with other factory-made controls too. An unplaced control should take its own widget with it when it goes. A placed widget should stay with its parent. A push button someone else made and handed to Button must never be deleted. Calling CreateLabels again should also replace the earlier labels instead of piling new ones beside them.

Today Button::impl keeps a raw owner_ pointer, a QPointer to the push button and a clickConnection_ that the destructor disconnects. The widget is never deleted. That is correct for a button Button(QPushButton*) wraps, and for one that has been placed, since its parent owns it. It is wrong for the ButtonQt that the default constructor makes through NewButtonWidget: if that control never gets a parent, nobody owns the widget. The owner is also tracked twice. Button::impl keeps owner_, and ButtonQt gets it through SetOwner, so there are two places to keep in step.

Simply deleting the widget in ~impl would be wrong. A placed widget belongs to its parent, a wrapped one was never ours, and the implementation can outlive its Button through the shared_ptr, so the last holder of the implementation should decide. The tests want this to hold for every factory class, not just Button. So I am moving it into a shared helper, ControlLifetime<QPushButton, Button>. It is given the widget, a WidgetOwnership (Made for our own ButtonQt), and the owner. It also holds the click connection through Connect. ButtonQt inherits ControlOwnerSlot<Button> in place of its own owner field. GetOwner and ForgetOwner forward to the helper, and owner_ and clickConnection_ go away, so ~impl can be defaulted.

Member order now matters. The click handler reads other members, so widget_ has to be declared last and destroyed first. That way the connection ends before anything the handler touches. The impl constructor's init list follows the new order. The constructor comment should also say that a made widget learns its owner and goes with the object while unplaced. The file's opening comment, which says the button is never deleted, has to be reworded.

The labels have a related issue. They and their layout are children of the widget, so any of them can be deleted from outside. HasLabels only checks labelLayout_ and should check all three. CreateLabels must first delete any leftover layout and labels, because a widget takes only one layout and a stray label would sit beside the new ones. The .cpp also switches to the shared ChangeFlagGuard and WideQt conversions; that part is cleanup.

The tests should pin down four things. Every factory name, created and dropped without a parent, leaves no live widget once deferred deletes are flushed. The same controls created on a parent leave their widget with that parent. An implementation kept after its Label still holds the widget until it is reset. A QPushButton wrapped by Button survives the Button.